Screen readers read menu items badly in Arabic. An Arabic caption shows its access key after its words, as in "فتح (&ف)...". A screen reader reads that item with the key letter and brackets included. An English item such as "&Open..." is read simply as "Open...".

Every menu item, in the menu bar and in menus, should be named by its caption's words alone. The item's key should still be reported as its accelerator. A doubled ampersand should be read as a single "&". Otherwise Arabic users hear noise on every menu item.

Today `Use_Mark_Style` only swaps in `TMark_Style`, so menu items keep Qt's own accessible implementation. That implementation probably names an item from `QAction::text()` with the single ampersand stripped. This works for "&Open..." but leaves the bracketed key of an Arabic caption in place, so "فتح (&ف)..." comes out as "فتح (ف)...". The project already has caption handling in `foundation/local_text.h`. `uLocal::Caption_Text` is probably what turns such a caption into its words, so the name should come from there rather than from a second set of stripping rules.

Qt's menu item interface is not public API, so I cannot subclass it and override only the name. Instead I install an accessibility factory that answers for a `QAction`. Qt asks for a menu's item by its action first. The factory looks through `associatedObjects()` and returns an interface for the first `QMenu` or `QMenuBar` that shows the action. If an action shows in several menus, only that first one becomes its parent, which I accept. Hooking the menu widgets themselves would mean replacing Qt's menu and menu-bar interfaces whole. That is a much larger surface than one item.

Because I take over the whole item, the interface has to say everything Qt's item said:
- **Role:** `MenuItem`, or `Separator` for a separator.
- **Parent:** the owning widget's interface.
- **Child:** one child, the submenu, when the action has one.
- **Geometry:** `rect()` from `actionGeometry` mapped to global coordinates.
- **State:** invisible when the owner is not shown or the action is hidden, focused when it is the active action, hot-tracked per `SH_Menu_MouseTracking`, disabled for separators and disabled actions, plus checkable and checked.
- **Actions:** press for a plain item, show-menu for a submenu. Show-menu hides an open submenu or makes the action active in its bar or menu. Key bindings come from the shortcut.

The accelerator text is the shortcut when there is one, else the mnemonic of the raw caption. That keeps "Alt+ف" for the Arabic item even though the name drops the key.

Both the owner and the action are held in `QPointer`s, and `isValid()` checks both. An interface that outlives its menu or action then reports itself invalid instead of touching freed objects. `window()` falls back to the native parent's window handle, since a menu-bar item's owner may not have its own. Separators get no actions, and a disabled action ignores `doAction`.

The factory goes in `Use_Mark_Style` after the early return. Calling the function twice returns before reaching it, so it does not install the same factory twice. `TMark_Style` is untouched; the style and the accessible names are separate concerns.

A test should build a `QMenuBar` with an Arabic menu "ملف (&م)" holding three items:
- "&Open..."
- "فتح (&ف)..."
- "Save && Close"

It should check four things:
- The bar's first child is a `MenuItem` named "ملف" whose single child is the menu.
- Each item in the menu is named "Open...", "فتح..." and "Save & Close" in turn.
- Each item's parent object is the `QMenu`, and `indexOfChild` gives back its position, so navigation stays consistent with Qt's menu interface.
- The Arabic item's accelerator still reads as Alt+ف.